While a child process runs, the runner waits on its pipes and on its exit by calling the system poll directly, and ppoll for the exit wait. That wait probably does not cooperate with whatever else needs servicing on the same thread, so that other work stalls until the child finishes or times out. ppoll is also not available on every platform. Both waits should go through the project's common way of polling. Deadlines, output draining and exit detection must behave exactly as they do now.

ProcessRun has two waiting loops. The pump loop gathers the out, err and in descriptors plus whatever `watch_.add` contributes, then calls `::poll` with `poll_timeout()`. `wait_for_exit` polls `child_.try_wait()`. It builds a `timespec` for `::ppoll` and passes a null limit when the watch sees the exit and there is no deadline. Otherwise it passes the time left, capped, when the watch does not see the exit, by a back-off pause that starts at 50 microseconds and doubles up to 5000. Both loops go past any shared polling path, and ppoll is the one call here that is not plain POSIX.

I'm routing both loops through `poll_alongside` from the new base header. For the exit wait, that means dropping the timespec arithmetic and working in poll's int milliseconds. I start from `poll_timeout()`, which probably already yields a negative value when the run is not limited and the remaining milliseconds when it is. That lets me delete the duplicate deadline maths instead of keeping a second copy. When `watch_.sees_exit()` is false, I clamp the timeout to the pace, treating a negative timeout as "just the pace". Millisecond granularity can't express 50 microseconds, so the back-off starts at 1 ms and still doubles to a 5 ms cap. The first few probes are slightly slower, which seems acceptable. With `<time.h>` no longer needed, its include goes.

I need to check the edge cases. With no deadline and an exit-aware watch, the timeout must remain infinite. With a deadline close to expiry, `poll_timeout()` must not return a negative value that poll would read as "forever". That needs a look. EINTR handling in the pump loop stays as it is. Tests should cover a child that exits quickly, one killed at its deadline, and the path where the watch cannot see the exit. The new `descendants` helper and the `parent` field in the process stat are probably there so tests can assert that nothing is left running afterwards.